Typing a date into an editor's date box only works for locales whose short date pattern is three plain numbers joined by single separators. Patterns such as "yyyy. MM. dd." (with blanks and trailing dots), patterns with month names like "d MMM yyyy", and patterns with quoted literal text are not read properly. Also, a two-digit year always lands in 1950–2049, so editing one digit of a date the box showed as 1945 silently moves it to 2045. Dates should read back in the way each locale writes them, and a two-digit year should keep the century of the date the box showed.

Today `ParseDateText` trims the text and cuts it at the first blank, so a trailing time is dropped. It then collects the first occurrence of each of d, M and y from `locale.shortDateFormat()`, pulls every run of digits out of the text, and maps the three numbers to that order. A two-digit year becomes 2000+ below 50 and 1900+ otherwise. For a pattern like "yyyy. MM. dd." the cut at the first blank leaves only "2026.", so the date is refused. A month written as "Mar" or "MARCH" contains no digits, so the count of numbers is wrong and that fails too. Quoted text in the pattern is not treated as literal at all: any d, M or y letter inside the quotes is taken as a field.

The cause is that the parser never really reads the pattern. It only guesses an order from it. I want to walk the pattern token by token. Runs of d, M and y become fields. Quoted parts and other characters become literals. The reader should be lenient about blanks and separators between fields, so "2026.3.8" still matches the Hungarian pattern. A literal that is missing at the end can be skipped, but one that is present and different must fail, which is why "8.03.26 x." is refused while "8.03.26" passes. A month field accepts digits, or a short or long English name compared without regard to case through the locale. "Mars" has to fail rather than match "Mar" as a prefix. Anything after the pattern is done, such as a time, is ignored.

For the year, I add an optional reference day: the date the box showed before the user edited it. A two-digit year takes that date's century, so "3/12/45" against 1945-03-12 stays in 1945, and "00" against 2100-01-01 gives 2100. With no reference the old split stays, so "45" is still 2045, and a four-digit year is taken as written. The old parser and its `numbersIn` helper leave the values file, with their algorithm and vector includes. The new parser lives wherever the editor code now keeps it, and callers that know the shown date should pass it in. The dialog tests also check that an untouched box is not re-read on save, so a far-future day that does not read back as text survives.

In the tests I turn the fixed ISO locale into a `PatternLocale` that takes its pattern in the constructor and is otherwise English. The ISO order test then keeps its checks, with its locale built from "yyyy-MM-dd".

The new tests pin down several things. The Hungarian pattern must read with its blanks, with a trailing time, and without leading zeros. The named-month pattern must accept an abbreviated name, a full upper-case name and a plain number, and must reject an unknown name. The quoted literal is optional but cannot be replaced by other text. For two-digit years, the tests cover keeping the century, including the day after and the 2100 case, going back to 1999 for a 1945 reference, and the unchanged fallback and four-digit behaviour.